AAC audio decoding through Media Foundation needs the class ID of Windows' built-in AAC decoder transform. When building with mingw-w64 that GUID is declared but never defined, so code that uses it fails to link. Make the AAC decoder's class ID available on every toolchain.

This header already defines Media Foundation GUIDs as inline constexpr constants inside namespace corvantine, for example kDecoderProfileHevcMain. The AAC decoder MFT's class ID is what wmcodecdsp.h calls CLSID_CMSAACDecMFT. mingw-w64 declares that symbol but leaves its definition out of the import libraries, so referring to it gives an unresolved external. Linking against uuid-style libraries or relying on INITGUID tricks would depend on the toolchain. An inline constexpr GUID in the project's own namespace needs no definition elsewhere. I give it a slightly different name, CLSID_MSAACDecMFT, so it cannot collide with the SDK declaration when both are visible. Callers may need to qualify it with the namespace.

The value has to match Windows exactly: 32d186a7-218f-4c75-8876-dd77273a8999. The companion stub headers gain COM error codes like REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED and an include of libloaderapi.h, probably for the code that instantiates this decoder. A test should compare the constant byte for byte against the known GUID. It should also check that CoCreateInstance with it succeeds, or that the failure is handled when the class is not registered.